Table::goTop and Table::goBottom are two copies of the same body. They differ only in whether they ask for the first or the last record in the controlling order. Any future fix to how an empty table or a fully filtered table is handled has to be made twice, and the two could drift apart. I want one shared implementation that keeps the current behaviour for both calls.

Today both methods do the same steps. They flush pending changes, clear bof and found, and ask edgeRecord for the edge record, passing true for the top and false for the bottom. If a record comes back they call place. If none does, they call readCount and setEof, then set bof to true, so a table with no visible record ends up at end of file with BOF set. The only difference between the two is that boolean. I will move the body into Impl as a helper that takes the direction, because every piece it touches (flush, edgeRecord, place, readCount, setEof, the flags) already lives on Impl. goTop and goBottom then become one-line forwards to it.

The order of the steps must stay exactly as it is. The flush has to come first. The flags must be reset before the lookup. On the empty path, bof has to be set after setEof, in case setEof changes it. A test should cover three cases for both directions: a normal table lands on the first and last record, an empty or fully filtered table ends with eof and bof both true, and found is cleared after a successful seek followed by goTop.